Opening a large set of documents at once, for example dropping many files on the main window, gets much slower the more files there are. The tabs of the document windows are brought up to date after every single file, and each of those updates reads every tab again. Opening many files together should cost time roughly in proportion to their count, with the tabs updated once at the end. The program should still repaint and answer automation clients and the user while the files open.

Today UpdateContents runs at every MDI change. For each child window without a tab it calls FindItem, which searches all tabs, so the check over all windows costs the square of the count. AddItem then sets the new tab's caption and tooltip at once. Afterwards a loop calls GetItemText on every tab. The derived client computes captions by comparing paths across tabs to find distinguishing folders, so that loop is quadratic too. On top of this, each InsertItem and SetCaption fires OnItemsChanged, which probably lays the workspace out and measures every tab. Repeated once per opened file, the whole thing grows close to the cube of the document count.

I will attack each factor. First, I gather the tabbed windows into an unordered_set once per update instead of calling FindItem for each window. Second, AddItem inserts an empty caption, and a new virtual UpdateItemCaptions sets all captions in one pass. This matters because a caption depends on tabs that may not exist yet. CDVTabClientWnd overrides it and groups tabs by plain text, so each tab is compared only with those that read alike. Third, CWorkspace::OnItemsChanged records the change while m_bLayingOutOnce is set, so the group is laid out once at the end. The rest of UpdateContents has to reset that flag and lay out the flagged workspaces; I still need to write that part. Fourth, DeferUpdates(TRUE/FALSE) nests through a counter. While it is deferred, UpdateContents only marks m_bUpdateDeferred, and the last release calls Refresh if that mark is set. A release with no matching deferral must be ignored.

OpenDocumentFiles wraps the loop in an RAII deferral over every main frame's tab client. It must release only clients whose frames still exist, since a frame may close while messages are pumped. Every kAnswerEvery ms it releases the deferral, serves waiting messages, and defers again. If a quit arrives during that pump, the quit message is posted again for the main loop. Tests should check that the final captions, including the distinguishing folders, match what the per-tab GetItemText gives. They should also check that nested deferrals refresh only once, and that a window closing during the open is handled.